The command-line tool only takes terrain for a line from a topography file given with --topo. The stations' coordinates can already be imported with elevations, and the GUI dialog can use those elevations as the terrain. The terminal cannot. Both the inversion settings and the model-picture settings should let the user pick the terrain source, either the --topo file (still the default) or the imported station elevations. That way scripted runs can match what the GUI does.

Today the usage text gives only --topo FILE for terrain correction in the inversion settings and for hanging the model picture from the terrain. Per-line options are checked against the list that lineOptions() returns, so a new per-line option has to go into that list, or it is probably rejected as a foreign option. The dialog already stores a TerrainSource choice with two values, the topography file and the station elevations, and keeps it in parameters.ini. So I mirror that as --terrain with the words file and coords rather than numbers. The words read naturally and say what the source is. I document it in both the inversion and the picture sections, make file the default so existing scripts behave as before, and add it to lineOptions().

The parsing still needs a look. Unknown words should fail with a message. Choosing coords together with --topo should probably either ignore the file or complain. Choosing coords for a line whose stations have no elevations needs a clear error. The messages from coordinate and station code are now translated through QCoreApplication::translate, and a terminal translator serves English for those contexts, so those errors reach the terminal in English. Tests should check that --terrain coords takes no file, that a bad value fails, and that the default stays file.